Looking back through a session should draw images exactly as they looked live. Today the renderer keeps its own copy of an image-lookup function, so a replayed point or pixel history may not show the same image file that was drawn at that message.

Right now `Renderer` stores an `ImageSource` by value, moved in at construction. The scene code reads images from deep inside a handler: `Step` holds `const ImageSource&` and calls `images(path, scene.messages)` while the message is being handled. So every replay asks through whatever callable it was handed, rather than through one shared store. I want the renderer to hold a reference to the shared `ImageFiles` and pass it down through `ApplyEntry`, `ApplyDecoded`, `MakePoint` and `PixelHistory`. Then a lookup for a given message probably reaches the same object that answered it live. `Walk` should pass its `images_` directly and drop `source_`.

I could simply hand the scene layer an `ImageFiles&`. I would rather keep the scene code unaware of files and resolve the image first. `ApplyDecoded` will ask `Find(path, scene.messages + 1)`. That is the same number the handler saw after `ApplyMessage` increments it. Only the already-found result then goes in as a `const ImageFound*`. This needs an `ImagePath` that matches the handlers exactly. It returns nothing for decode errors or empty strings. It returns nothing for `DrawImageScaled` unless width and height are both above zero. When the pointer is null, the handler treats the image as "not read" and draws a placeholder. The fuzzer has to do the same lookup itself.

A test should pin down that a point made later draws the image as first drawn. It should also check that a zero-sized `DrawImageScaled` never triggers a read.